List columns on the settings pages cut their text off. On the online-user list, for example, headers and entries are truncated at a fixed column width, so users cannot read them. Each column should be at least as wide as its header and its longest entry, and any leftover width should go to the last column.

Today the list pages set their column widths once, or leave the defaults, and never look at what is in the columns. When `COnlineUserPage::FillList` adds rows, any entry wider than its column gets elided. Having every page compute its own widths would repeat the same logic, so I'll put one helper, `FitColumnsToText`, in the shared page utilities next to `PageForm`. I'll declare it in the header and call it at the end of `FillList`, after the rows are in.

The helper measures with the list's font. For each column it takes the largest of three values: the current `columnWidth`, the header text width plus a pad, and the width of each top-level item's text plus the pad. Starting from the current width means a column never shrinks below what a page set on purpose. Then it turns on `setStretchLastSection` so the last column takes the remaining room. It returns early for a null list or one with zero columns. Child items are not measured, which is fine because these lists are flat. A test should check that a column is at least as wide as its longest entry, and that a width set earlier is not reduced.